When a list loads its rows in pages in key order, a record that the loading has not reached yet cannot be shown. This happens with a newly stored row or a record asked for by key. The user has to wait until every page before it has been read, which on a large table can take a long time. I want such a record to appear at once at its proper place in the unfiltered list, with the rows before it left empty until they load. The page loading should carry on as before.

Right now the loader prepares two statements from `pageSql`. One reads the first page. The other reads each later page with `WHERE key > :LAST_KEY`. `pageSql` builds that condition itself from a boolean. The only way to reach a record far down the key order is to keep calling `loadNextPage` until the index contains it. So a caller that wants to select or show a specific key beyond the loaded pages has nothing to ask for. Reading pages ahead of time would fix it, but on a big table that is exactly the wait I want to avoid.

I'll let `pageSql` take a ready-made condition instead of the boolean, and pull out a small `keyFieldOf` helper. The same select can then fetch a single row with `WHERE key = :KEY`. The new `placeAhead(key, position)` fetches that row. It builds a one-row `ColumnIndex` over the same grid columns and key field, and hands it to the model's `awaitRecord` together with the record's place among all rows. The caller may already know the position. If not, I count the rows whose key is below it. That count still visits each of those rows. It is cheaper than reading and storing every page, but not free, and the code should say so in a comment.

Several cases need care. If the loader has finished, the index already holds every row, so there is nothing to place ahead. The same holds if the index already has the key (`rowOfKey(key) >= 0`). If the index has no columns there is no select to build. If the row does not exist, for example it was deleted or is not visible to the transaction, the fetch comes back empty and I simply return. The key is bound as an integer, which matches how `LAST_KEY` paging treats the key. I am not keeping the single-row statement prepared, because this path is rare. On the model side, `awaitRecord` shows the record only while no filter is set. Once the pages reach the record, the model has to drop the placeholder, and I still need to check that part.

A test should load a table larger than the first page and place a key well beyond it. It should then check that the unfiltered row count reaches that position. The record's values should sit at that row, and the earlier unloaded rows should report key -1. It should also check that nothing happens when the loader has finished, when the key is already loaded, or when the key does not exist. Finally, it should check that a given position is used as-is without counting, and that after loading completes the record appears exactly once, in its normal place.